Extracting an archive runs with the full write access of the user, so anything that goes wrong while members are being written (a bad member path, a link that points somewhere unexpected, a fault in a decoder) could create or change files anywhere the user can write. On kernels that support Landlock, the threads that write members should only be able to write beneath the destination folder, and a test run should write nothing at all. The calling thread, which in quillory-cli is the program's main thread, must stay free to save settings after the run ends.

Today MemberJob::Run just opens the archive through doc_.WithReader and calls the templated Run with it on the caller's thread, without any restriction. The confinement the platform layer can apply is per thread and cannot be undone. That rules out confining the caller: in quillory-cli that is the main thread, which still has to write settings afterwards. So inside the reader callback I start a dedicated thread that confines itself and then runs the job, and the caller joins it and returns its JobResult. The decoding threads the run starts from that thread are created after confinement, so they should probably inherit the same limits. If confinement is unavailable or fails, the run simply goes ahead as it does now.

Which folders to allow comes from a new const member, WritableFolders. It needs its declaration in the class header and the output_file and sandbox includes. A Test run gets an empty list, so it can write nothing. An extract run gets plan_.destFolder. That is only honest if every member really lands beneath it. So I walk the selection (or the whole table), skip out-of-range indexes, and build each relative path from entry.path plus entry.name when useFolders is set, otherwise from the name alone. If any path climbs out through ".." (IsUnsafePath), or platform::LeadsOutside finds a link along the way, I return nothing and the run goes unconfined, because the member would end up somewhere no folder list could predict. Most members share a folder, so the link check runs once per distinct entry.path, and only when folders are used.

Tests need to pin down three things. First, a confined thread can still create members below its folder, including the unnamed-then-linked output and any intermediate folders. Second, it can neither create, truncate, unlink nor rename-out anything outside that folder. Third, the test's own thread stays unconfined afterwards. At job level, an I/O write hook, which runs on the run's threads, tries to create a stray file. The run should still extract m9.txt, while the stray file never appears. Both tests skip where Landlock is missing.